The test that a car's visit comes back whole fills every field with tame values: notes have no quote or line break, and the report bytes have no line end. A stored visit should survive characters a careless encoder would mangle, and other tests need the same fully-filled visit.

Right now ComeBackWholeNewestFirst builds its full Visit inline. It sets the car id, time, odometer, controller type, firmware, read and end sets, adaptation, a short PDF-like report, notes and a journal range. It stores that through book.addVisit, then adds an older visit and one in the same second. The report already holds a 0 and a 255, but the notes are plain text, and endSet uses setOf(9). So quoting, escaping or line-splitting bugs in the store's encoding would slip past. Because the visit is local to this one test, any other test that wants a complete visit would have to copy the whole block.

I'll move construction into a static helper on BookFixture, next to setOf and addVisit, and make the data hostile. The notes get an embedded double quote and a newline. The report gets a NUL, 0xFF and a line end. The end set uses setOf(255), probably the top value a byte mark can take. This test then calls the helper with car.id and keeps the same time and odometer, so its ordering checks against full.time still hold. The round-trip comparison should pin down that every field, byte for byte, reads back equal.